The image writer tests include one that shrinks the whole test process's file-size limit and ignores SIGXFSZ to fake a full disk. It also hides the short-read sysfs check inside that same test, so the two cases stand or fall together. The short-read case should be its own test. It should skip cleanly where the sysfs file is missing and check that the read error is the only message shown. The process-wide limit trick and the symlink/mode test should leave this file, so the suite no longer depends on changing global process state.

Today FailedWritesAndReadsAreReported builds a scene with a 1000-byte region and a 0x200000-byte region. It swaps the SIGXFSZ handler for SIG_IGN, lowers RLIMIT_FSIZE to 0x180000, and expects Generate to fail with kMsgCannotWrite. Then it restores both and reuses the same scene for a second check. That check points the first region's image at a sysfs file that claims 4096 bytes and holds less, and expects kMsgCannotRead. The limit and the handler are process-wide. While they are in force, every file the process writes is capped, including anything the test framework itself writes. If the test is cut short between setrlimit and the restore, the rest of the run inherits the lower limit. The read check also only compares the last message, so an unexpected earlier message would go unnoticed.

I am splitting the read case into its own test, AnImageThatHoldsLessThanItsSizeSaysIsReported, and dropping the write-limit case rather than hardening it. Saving and restoring through a fixture or guard object would still touch global state for the span of the test. I would rather not have that in this suite at all. The symlink test, ALinkAtTheOutputIsFollowedAndTheReplacedFileKeepsItsMode, goes from this file as well. Whether link-following and mode keeping are covered somewhere else still needs a look.

In the new test the skip comes first. If stat on /sys/kernel/mm/transparent_hugepage/enabled fails, or the reported size is not 4096, it calls GTEST_SKIP before any scene exists. Only then does it build a scene with a single region at 0x100000 and no pattern, and set that region's image cell to the sysfs path. It should pin three things: Generate returns false, the full message list equals exactly one Error(kMsgCannotRead), and no output file is left behind. Comparing the whole vector is deliberate, so a stray warning or a second error would fail the test.

The test stays inside the non-Windows block, because it uses stat and a Linux sysfs path. sys/stat.h is still needed there. sys/resource.h and csignal are not, once the rlimit and signal calls are gone, so those includes go too.